An expression node that has already been evaluated keeps remembering what it looked up. If the node is then assigned a different expression, for instance an identifier read of `x` replaced by a read of `y`, later evaluations can still return the old variable's value. Assigning a node should make it behave exactly like a freshly built node.

When `eval` reaches an identifier, it calls `m.store().get(n.id, &n.memo)`. The memo sits inside the `Expr::Ident` node itself, so a second evaluation of the same node can skip rehashing the name. That is fine while the node never changes. An `Expr` can be assigned in place, though, and a memo that is probably kept or carried over across assignment would pair the new `id` with a lookup left from the old one. I want assignment, both from a temporary and from another existing node, to leave the target with no memo.

The fix belongs in how `Expr` and its memo are assigned, not in `eval`. Checking `id` against the memo on every lookup would make the fast path slower. The lookup branch in `eval` needs only a brace tidy-up.

The test has to evaluate the node itself, not a copy. So I wrap it in a non-owning `Expr::Shared` and run it through `deduce_borrowed`. It evaluates twice to warm the memo, reassigns to `y` and expects 2 both times, then copy-assigns from a separate `x` node and expects 1.